Reading spectrum headers spends a noticeable share of a build just comparing element and attribute names. Every cvParam has several attribute names to tell apart, and each one goes through a library string comparison. I want these comparisons to be cheaper. What they match must not change: a name must still equal the expected one exactly. Names that only begin or end like a known one, such as "accessionX", "accessio", "values" or an element called "cvParamX", must still be ignored. The scan's MS level and retention time must come out exactly as they do today.

Today `ParamText` sorts each attribute by its first letter and then confirms the whole name with `std::strcmp` against "accession", "value", "unitAccession" or "unitName". `ForEach` does the same for each child element, checking for "cvParam" and "referenceableParamGroupRef". `FirstDescendant` takes a `const char*` and runs `strcmp` on every element it visits. The cost is a library call per attribute, per param, per header. The strings are short, and the expected side is always a known literal.

I'll write one small inline helper. It walks the characters of the expected name against the NUL-terminated pugixml name, returns false at the first mismatch, and at the end checks that the name ends there too. I considered two other options the code invites. `strncmp` on the expected length would accept "accessionX" and "cvParamX", so it gets the meaning wrong. Building a `std::string_view` from the name and using `==` first runs a strlen over the name and then compares, which is two passes where one will do. Taking the expected side as a `std::string_view` keeps the literal's length known, so the loop needs no terminator on that side.

Some edge cases need care. If the name is shorter than expected, its NUL fails to match the next expected character, so the loop stops without reading past the end. This relies on the expected names having no embedded NUL, which is true of every literal here. If the name is longer, the final terminator check rejects it. The first-letter prefilters in `ParamText` stay as they are. `FirstDescendant`'s parameter becomes `std::string_view`. Callers passing literals or `const char*` still convert implicitly, but I should check them, and make sure `<string_view>` is included. `std::strcmp` may still be needed elsewhere in the file.

The test should give a header that contains a `cvParamX` element claiming MS level 3. It should also contain a real `cvParam` that carries `accessio`, `accessionX`, `valu="5"` and `values="7"` next to the true `accession` and `value="2"`. The scan must read MS level 2, and its retention time must still come out as 3 minutes. That pins down whole-name matching for both elements and attributes.